Dialog windows have no minimize button and no taskbar entry, yet some window managers, such as openbox, will minimize one anyway when asked. Because a dialog is also what holds the single-copy check, a minimized dialog can never be brought back, and the user is stuck with an invisible dialog that blocks any new copy of the program. When the window manager makes a dialog iconic, the dialog should come back on its own and be shown again. This should work both with managers that unmap iconic windows and with managers that keep them mapped.

Right now CreateWindow picks the event mask for every window. It always includes StructureNotifyMask, and it adds VisibilityChangeMask only for the full-screen, override-redirect saver window. Ordinary managed windows, dialogs among them, ask for no property-change events. So when a window manager sets WM_STATE to IconicState we never learn about it, and Translate has no PropertyNotify case. Nothing reacts when openbox minimizes a dialog, and since a dialog has no taskbar entry, the user has no way to get it back.

For the fix, non-full-screen windows will take PropertyChangeMask where the saver takes VisibilityChangeMask. The saver is override-redirect, so no manager ever iconifies it and it does not need the mask. In Translate, a PropertyNotify for WM_STATE with PropertyNewValue leads to a read of the property. I only act when I get back one 32-bit item equal to IconicState, and I free the returned data whatever the outcome. The case returns false, because the runtime has no use for the event. Reading WM_STATE is better than watching UnmapNotify. Unmapping is only the ICCCM way to iconify, and some managers keep iconic windows mapped and change only the state.

To undo it I do two things. XMapWindow is the ICCCM request to go back to NormalState. A _NET_ACTIVE_WINDOW client message, sent to the root with the substructure masks, source 1 for an application and CurrentTime, covers EWMH managers that leave the window mapped. After that I set s.unflushed so the requests go out. One edge case: if the manager refuses, or minimizes the dialog again, we may loop. That is bounded by the manager's own behaviour and seems acceptable. A PropertyDelete of WM_STATE, which happens on withdraw, is ignored, and so are other property changes. The mask now covers every managed window, not only dialogs, so main windows will be restored too. That is probably fine if they also have no minimize path, but it is worth checking.

A test should set WM_STATE to IconicState on a non-full-screen window and check that a map request and a _NET_ACTIVE_WINDOW message with source 1 are issued. It should check that NormalState, a malformed property, or a deleted property triggers nothing. It should also check that Translate returns false for the event.